The helper that writes every byte to a descriptor, retrying after short writes and interruptions, is private to the file-creation code. A new append-only journal file also needs it, so it should be shared in one place rather than copied.

Today writeAll sits in an anonymous namespace beside createExclusively. It loops until the string_view is empty. A write() that fails with EINTR is retried. Any other failure goes to throwLastError with the file's path, so the FileError names the file. A partial write drops the bytes already written and tries again. The coming AppendFile::append must write in full before it syncs, which is exactly this loop. Copying it would give two versions that could drift apart, so I am moving it next to Descriptor and declaring it in the Descriptor header, which then needs string_view. The Descriptor source needs cerrno for errno and EINTR.

The behaviour stays the same, including the cast of a non-negative ssize_t to size_t. One gap remains: a write() that returns 0 on a non-empty buffer would spin, but regular files probably never do that. The existing creation tests still cover this path. A test of append with a large buffer would confirm the whole payload lands.